If the database connection drops while the entry window is saving a new document, the server can fail to confirm the commit even though the commit actually went through. Today the user gets the ordinary "failed, nothing saved" treatment, and if they press save again the same document can be stored a second time. That means stock gets taken in twice. When a first save ends in doubt, the next save attempt should check whether the document already landed. If it did, the window should show the stored document and tell the user, not write it again.

Right now SaveDocument runs the whole first save inside RunDbAction. If that returns false, it returns false too, and it treats every failure alike. The helper layer is getting an in-doubt kind of CDbException and a LastActionInDoubt query, and ReportFailure is being reworded so it no longer claims nothing was saved when the failure is in doubt. The entry window still has to act on that doubt. The risk only exists on a first save, when m_savedHeader is unset. A resave updates an existing document and does not insert a new one.

I want a small piece of per-window state, UnconfirmedSave, that the sale document window can share. After a failed first save (not done and no saved header) it gets the drawn number through AfterFailedFirstSave. It decides from the in-doubt flag whether that number is worth remembering, so the dialog doesn't repeat that logic. Before the next first save, NothingInDoubt asks it to Look in m_store. If the result is Nothing, the save goes ahead. If it is Stored, I adopt that number, forget it, call ReloadDocument, show StoredMessage, and abort the save. For any other result, probably an unresolved check, the save is also refused so nothing gets written blind. NewDocument has to Forget, or the next document would be matched against a stale number.

I chose to check before the next save, not to probe immediately after the failure. The connection is probably still broken at that point, and RunDbAction may be reconnecting. Tests should cover these cases: an in-doubt commit that landed is reloaded and not duplicated; one that didn't land saves normally; an ordinary failure leaves nothing pending; and NewDocument clears the pending number.